When a database runs out of record IDs, appending fails with the generic "write record failed" error. The user is then told to reopen or recreate, and that advice does not help. The failure should carry its own error code and message. Import should refuse the whole file up front instead of stopping partway through.

Today append() clamps nextId to at least 1. When slotCount or nextId reaches INT32_MAX, it returns kDbWriteRecordFailed, the same code a real write error gives. The corruption test pins that code for a damaged file whose header counts are huge, and expectError bounds codes at -80. I am giving the engine its own codes past the common table: -81 for too many fields and -82 for IDs exhausted. Callers can then tell this case apart, and the entry panel can stop suggesting a reopen. The next ID also has to sit above the last record's stored ID, taking its absolute value so a deleted record counts too, even when the header is damaged. Finding records by ID probably relies on IDs rising.

In this test file, expectError's lower bound becomes kDbRecordIdsExhausted, since that is now the lowest code. The damaged-header test should expect that code rather than the write failure. It must still pin that the record count and the file bytes stay unchanged.